When the interface is set to English, an exported schedule (XLSX or CSV) still comes out in German: German column headers, German messages and decimal commas. The exported file should match the interface language so English users get a consistent document they can use.

Right now export_schedule starts the external program with the fixed arguments "project", the temporary input file's name, and either --xlsx= or --csv= followed by the target. Nothing in those arguments tells the program which language the window is showing. So the exporter falls back to its default, which is probably German. That gives German headers and messages and a comma as the decimal mark, whatever ui::english() reports.

I want to build the argument list first and append --lang=en only when ui::english() is true. German exports then keep exactly the arguments they have today. I still need to check that the program accepts --lang=en for both the xlsx and the csv route. A test should export as CSV with the English interface and check for English headers and messages with no decimal commas. It should also check that the German export is unchanged.